The art-drawing code that paints the menus, profile card and versus screen spells out the same Cairo boilerplate over and over. Vertical gradient fills on a path, the pair of strokes that lays a bright thin line over a wide soft one, and a radial darkening of the screen edges are each written out by hand. The other art files do the same. Every copy has to create, fill and destroy its own pattern, so slips are easy and tuning a look means edits in many places. I want this file to use shared drawing helpers for these jobs, with the rendered images coming out exactly as they do today.

This file has its own vignette function. It builds a radial pattern centred on the canvas, running from h*0.35 to w*0.62, goes from transparent black to black at the given strength, and fills the whole rectangle. drawMenuBackground calls it, and so does drawVersusBackground. drawProfileCard fills three paths with linear vertical gradients: the panel, the name plate and the label column. Each one does its own create, addStop, set_source, fill and destroy. drawVersusBackground does the same for its blue wedge. It also strokes its jagged line twice, first a wide translucent gold stroke with stroke_preserve, then a narrow near-white one with a plain stroke.

The shared drawing module is getting a set of general helpers. fillPathVertical fills the current path with a top-to-bottom gradient between two rows, and it can keep the path. strokeTwice takes an under Pen and an over Pen. A general vignette takes a centre and inner and outer radii. My local vignette(cr, w, h, strength) would clash by name with the new vignette(cr, w, h, cx, cy, inner, outer, alpha). The two have different arity, so overloading would compile, but it reads badly. I'd rather rename the local one to menuVignette and make it a one-line wrapper that passes w/2, h/2, h*0.35 and w*0.62. Those are the exact numbers it uses now. Both callers then switch to menuVignette.

For the gradient fills I check that the new helper matches what each site does now. Each site builds a linear pattern from (0, y0) to (0, y1) with two stops at the given colours and sets it as source. They use addStop without an alpha argument. That presumably means full opacity, so fillPathVertical needs to default alpha to the same value, and I should confirm the header declares it that way. The sites also use a plain fill, which drops the path, so keepPath must default to false. The spans carry over unchanged: 0 to 145, 5 to 29, 31 to 119, and 0 to h for the versus wedge. The path is built right before each call, as it is now.

The double stroke maps onto strokeTwice(Pen{goldLight, 9, 0.35}, Pen{white, 2.5, 0.95}). The helper preserves the path after the under pen and consumes it after the over pen, which is the order the code uses today. The Pen fields go colour, width, alpha. I need to keep width and alpha in that order and not swap them, since both are doubles and the compiler won't catch it. The bar elsewhere builds a Pen with only two values, so alpha defaults. Here I pass all three explicitly.

Other art files get the same treatment: the ring pad bevel, the apron, the cage bars, the mini ring ropes and the trash can lid. The helpers and their declarations have to exist in the shared module before this file compiles. I should check that the header this file includes declares fillPathVertical, strokeTwice, vignette and Pen.

The goal is no visual change, so the test should render each affected image before and after and compare the results pixel for pixel. That covers the menu background, profile card and versus background here. For the vignette, a pixel at the centre should be untouched and a corner pixel darkened by the same amount as before. For the profile card, the plate and label column gradients should still land on their rows 5–29 and 31–119, with no leftover path bleeding into the next drawing call.